Reader identity uses std::filesystem::canonical to find the real device behind a link such as /dev/serial/by-id/.... That bypasses the platform layer, so tests cannot fake links or failures. Path resolution should go through the platform abstraction and work on Windows and POSIX.

PortNumberOf calls std::filesystem::canonical directly and falls back to the name as given on error. Because this skips the Platform interface, the fake file system cannot give a link a target or make resolution fail. I am giving Platform a ResolvePath operation. POSIX wraps realpath, and the Windows SystemPlatform, which is this file, uses GetFullPathNameA. Windows has no device links of that kind, so a full path is enough there, and the result does not depend on anything existing at that path.

On Windows I make two calls. The first passes a zero-length buffer to get the needed size including the terminator. The second fills the buffer. If the second call returns a count equal to or above the size, the current directory probably changed in between, and I report kFailed rather than retrying. A resize failure maps to kNoMemory, and a null argument gives kFailed. The output string is assigned only on success. ForwardingPlatform, NoSystemPlatform, the SystemPlatform header and the fakes all need the new override. A test should check that a linked device's port number comes from the target, and that a failed resolve falls back to the given name.